When a link is closed with a final release frame while a reply is still awaited and other frames are queued, nothing guarantees what reaches the unit. The release frame must be the last frame on the wire and must arrive intact. Queued frames must be dropped, and writes after closing must be ignored. Every link variant needs this guarantee and a test that holds it.

The guarantee I want is that closing with a last frame reports the link closed at once. The release still goes out whole after the exchange in flight. A frame queued behind that exchange never reaches the unit, and a write after close is silently dropped. I am adding a typed test so every link variant in the LinkIntegrity suite is held to it. The test sets a 300 reply delay on the simulator and writes 0x40. It queues 0x34, waits until 0x40 has been received, and then closes with 0x11. It checks that IsOpen is false and that 0x11 arrives. It asserts the received sequence is exactly 0x40 then 0x11, with zero wire faults. A final write of 0x10 after close must leave the count at two. Short pauses give any stray frame time to show up.

Zero wire faults only tells me something if the simulator counts faults cleanly. Today CheckWireLocked increments wireFaults at every resync step, so one garbled stretch can count several times. FeedReport also re-runs the byte checker on its own. I am making one damaged stretch count once, up to the next whole frame, and sharing a single whole-frame check between both paths. The timing helpers also take the link's Clock explicitly now, probably so each variant measures with its own clock.